When Capture fails, the dialog tears capture down through its own private routine instead of the path the Stop button uses, so the two can drift apart. The received and sent byte totals also repeat the same summing loop. Cleanup only: behaviour must not change.

Both catch blocks in OnBnClickedCapture call StopAfterFailure. That helper calls m_meter.StopCapture, reports any exception through m_meter.OnCurrentException, and then calls SetCapturing(false). This is probably what OnBnClickedStop already does. I still need to check that it catches StopCapture's exceptions the same way and always leaves the window idle. If it does, the catch blocks can call OnBnClickedStop directly. I then drop StopAfterFailure along with its declaration and comment in the header. A failure then ends in exactly the state a user-pressed Stop leaves, and a later change to Stop cannot miss the failure path.

In the meter, GetRecvBytes and GetSentBytes each take m_mtxDevices and sum one atomic over m_devices. They differ only in the field they read. One private helper that takes a pointer to the DeviceCounters member removes the copy and keeps the lock.

A test should check that a Capture that throws leaves capture stopped and the dialog not capturing. It should also check that both totals still match the sum over every device.